The play rules currently live in global state: the active-heroine table, the waiting line and the music manager's variables. Tests reach into these globals directly. Each fixture clears several BGM variables by hand, and some clear more of them than others. I want this test fixture to go through the game's own play model and a single music reset, so tests stop depending on shared globals that outlive the engine.

Right now the fixture's teardown and setup each clear `currentBGMId` and `currentBGMPath` by hand, because the music manager's state outlives the engine. The helpers call the free function `findActiveGal` from the gameplay active-gals header and `Game::nextGalSlotPosition` to find the answer rows. Game is moving its rules into a Play object owned by the scene, and it exposes that object through `getPlay()`. The non-const overload exists because tests set favour through it. The row layout call is being renamed to `answerRowPosition`. So `entryOf` has to look heroines up through `_game->getPlay().findActiveGal`, `rowPoint` uses the new name, and the old active-gals include goes away.

For the music, I'll call the shared `resetBGM()` in both places instead of repeating a partial reset. The front-scene fixture clears more fields than this one does, and a single reset keeps the fixtures from drifting apart. Setup also calls `installSceneTable()` before `GameData::loadAll()`, as `startPlay()` does. Scene construction probably goes through that table now, so that is why the include changes to the scene table header. Tests should still pin down that `entryOf` returns the live entry whose favour the game reads, and that the row points match where the selection menu draws. The test that emptied the global waiting line no longer has a direct global to clear, so it is dropped elsewhere.